The headless player only accepts the four preset difficulties, so the custom "Mukautettu" difficulty (three sliders, each 1..5) can't be exercised without a window. There is also no headless way to check that saving and loading a game round-trips it unchanged. Both should be reachable from the command line.

Today Options holds the difficulty as a string that must be one of helppo, normaali, vaikea or extreme. ParseOptions rejects anything else, so a custom slider setting has nowhere to go. I'll keep difficulty as the user's text. Next to it I'll add an optional array of three slider positions, set only when the text is exactly "a,b,c" with each digit 1..5. That way preset names still validate as before, and a malformed string like "6,1,1" or "5,5" falls through to the error, whose message now mentions the slider form. A test should accept "5,5,1" and reject out-of-range digits, wrong lengths and missing commas.

I also want a boolean, saveEveryWeek, meaning: save each week, load the slot back, and require the loaded game to equal the played one. The driver that starts the game and plays the weeks probably needs to apply the sliders and do the round-trip. The usage text gains both entries.